Some command registration sources are not in house formatting. Their includes are out of alphabetical order, and their handler tables in calls to provideCommandHandlers are pushed far to the right. This makes the tables hard to read and review, and it produces noisy diffs whenever the formatter runs. They should match the project style, with no change in behaviour.

In this file, "drawing/DrawingCommands.h" comes before "drawing/CheckedArithmetic.h", so the include block is not alphabetical. In registerElementCommands, the brace list that maps command ids 121, 122, 125, 128 and 129 to takeElement, duplicateLast, redrawLastObject, writeText and importPicture is indented far past the call. It also ends with a trailing comma, so the formatter probably keeps the list broken that way. The object commands registration in registerColourFlipObjectCommands has the same layout, so I'll fix both.

I'll swap the two includes. For the tables, I'll drop the trailing comma so the formatter places the list under the call's first argument, with each id/handler pair on its own line. The ids, the handlers and the CommandProvider enum values stay the same, so behaviour should not change. Nothing new needs a test. A clean build and a formatter check that shows no further changes should be enough to confirm it.